Loading a premade sweep from the compiled-code cache checks the cache folder by its path and then opens the cached files by path again. If the folder is swapped by rename with another folder, or with a link to one, after the check, the loader can serve programs that were never built under the build's key, and a save can write into the wrong folder. Loads and saves should only ever read from or write to the folder that passed the check. An old cache entry served just before a prune should also survive that prune.

Today `LoadPremadeSweep` calls `SweepCacheFolderTrusted(settings)`. That function runs `CompiledCodeSerializer::FolderDistrust` on the folder path, which uses lstat so a link is not followed. The loader then builds each file's full path with `SweepCachePath` and opens it as an `std::ifstream`. The check and the opens look the name up separately. A user who may write the settings folder can rename another folder into the cache folder's place between the lstat and the opens. The per-file checks then see files that really are ours and owner-only, so nothing stops them from being loaded into the chips.

I want the folder resolved once and everything else done relative to that one handle. I will introduce a `CompiledCodeFolder` that opens the path, judges what it actually opened through `Distrust()`, and hands out files through `Open(name, distrust)`, which returns a `CompiledCodeFile` or null when the file is missing. `SweepCacheFolderTrusted` takes that object and the path, and keeps the path only for its trace. The loader opens each chip's init file and code file through the folder object. If a file's own check fails, it traces "not used" and rebuilds. `FolderDistrust` and `SweepCachePath` go away, and the existing folder-trust unit test switches to `CompiledCodeFolder(path).Distrust()`. I considered a narrower fix: keep the path-based check and re-stat the folder after opening, then compare identities. The window stays open between the two stats and each file open, though, and writes and prunes would each need the same dance. Working from one open folder closes the gap for all of them.

Reading files from descriptors means the stream setup changes too, probably through a stdio filebuf over the descriptor. The payload streambuf currently hashes bytes as the parser takes them and drains the rest to finish the digest. I plan to split that: a plain chunked `CompiledCodeHashUpTo` does the hashing, and the parse buffer only reports whether the parser took the payload to its last byte. Saving and pruning must also go through the checked folder. I still need to look at how the write path and the prune resolve names today.

For the test, I plant a forged program under the real key in two places: a folder owned by uid 65534, and a folder of ours reached through a link. A thread then keeps swapping the real cache folder with each of them by `renameat2` with `RENAME_EXCHANGE`, in pairs so each round restores it. The builder runs 3000 iterations and, every 50th, does a full build instead of a load. The test requires that no planted program is ever served, that some real loads succeed, that exchanges happened and none failed, and that the planted folders' names and content hashes are unchanged. A final load must return the real build. The chown needs privilege, so the test probably only runs where that is allowed. Forging means reading a cache file back under its own key, so I pull that out of the recorded-port test into a `ReadBackToForge` helper.

There is also a pruning edge case that I want pinned down. I fill the cache to `kKeptEntries` entries and backdate each entry's files with utimensat so entry 0 is the oldest. I serve entry 0, then build one new calibration. The next prune should keep entry 0, since serving made it the newest, and remove entry 1, leaving `2 * kKeptEntries` files. Entry 0 then still loads as built, and entry 1 misses, rebuilds one chip, and equals its first build. Whether serving already refreshes an entry's age still needs a look.